Bilinear filtering of scaled-up pictures is getting a separate way of handling pictures whose alpha varies from texel to texel: after the first row, every pixel is worked out by the weighted filter alone. The pixel-by-pixel filtering test doesn't reach that case. Its alpha picture is always opaque across the top, so a picture that is mixed everywhere is never drawn. The test should also draw an alpha picture with its own alpha at every texel, plain and mirrored, and check every pixel against the filter at its sampling point, so the new way cannot drift from the exact result.

BilinearRowsMatchTheFilterAtEveryPixel builds a 5 by 4 picture from a seeded generator and draws it scaled to 13 by 11, plain and mirrored. It then compares every frame pixel against FilterTexel at that pixel's sampling point, blended onto kBackdrop. It loops over alpha and keyed pictures. For the alpha picture, texels with index below 8 are 0xFF, which covers the whole first texel row and three texels of the second. The rest take the random byte masked with 0xF0. The keyed picture is either 0 or 0xFF.

BilinearRows is gaining a mode for pictures whose alphas vary from texel to texel. When most pixels of a row turn out mixed, the two passes are skipped for the rest of the rows, and FilterFourSlow gives every pixel instead. The class comment claims this matches FilterFour to the bit. Going by that comment, the decision is made after the first row. The test's alpha picture is opaque at the top, so the first row is mostly uniform and probably never trips the switch. The new code would go untested by anything that checks final pixels.

What I need is a second alpha picture with no forced-opaque texels, so each texel keeps a masked random alpha. With the 0xF0 mask, those alphas are multiples of 16 up to 0xF0. They are never 0xFF, but they can be 0, so keyed-looking texels mix in with partial ones. Neighbouring texels then rarely share an alpha, and most pixels of the first row are mixed. That is the condition the comment describes. In the mirrored draw the first row processed comes from the other end of the picture. In the all-mixed picture that makes no difference, which is another reason to drop the opaque band rather than move it.

I would rather not write a second test. The harness is the same in every respect: image setup, quad sizing, filtering toggle, expected-pixel computation. So I'm wrapping the existing loops in an outer loop over the count of opaque texels, 8 then 0, and using that count in place of the literal 8. Putting 8 first matters. The generator is shared across iterations, so the first four cases draw exactly the texels they drew before and keep their old coverage. The 0 cases come after and get fresh values.

For keyed pictures the count is ignored. They simply run twice with different random texels, which costs little and adds coverage. I'll extend the test's leading comment to say what the all-mixed picture is for. The failure message doesn't name the opaque count, but the sampled position and flags still narrow a failure down.

Elsewhere, the scalar reference gains ScalarFilterMixed alongside ScalarFilterAcross and ScalarFilterDown. The instruction-set kernels probably need checks against it in the kernel test file, which I still need to look at. Gather now takes the row width, so its callers and the gather tests change with it. This test's job is narrower: pin that a fully mixed alpha picture, plain and mirrored, lands on FilterTexel's value at every pixel, including rows that straddle texel rows and the clamped edges.